When the central meridian is derived from the longitude, Gauss–Krüger forward conversion can prefix the easting with the wrong zone number. This happens for longitudes a few ulps below a 6-degree zone edge, such as 41.999999999999986. There the derived meridian already belongs to the next zone, but the prefix still names the lower zone, so the inverse lands on a different meridian than the forward used. The prefix should match the meridian actually used, and Greenwich should keep prefix 0. Separately, the squared sine in the radius term should keep its current results while avoiding the general power call where the answer is already known.

Right now `gauss_kruger_forward` takes the prefix from `zone_prefix(longitude)`. Per the comment I'm about to write, that amounts to floor(λ/6) + 1, and it is computed before any range check. When `meridian_derived` is set, the meridian comes from the longitude by its own route, and just under a zone edge the two can disagree. The meridian then sits in zone k+1 while the prefix says k, and the inverse reads the prefix and reconstructs the wrong meridian. The fix is to take the prefix from the meridian itself when it was derived, so `derived_zone_prefix` calls `zone_prefix(central_meridian)` and special-cases longitude exactly 0.0 so Greenwich still gets 0.

Ordering matters here. The existing `zone_prefix(longitude)` call has to stay first, because its floor is what fails on an infinite longitude ahead of the friendly range checks, and I don't want that error behaviour to change. So `zone` stops being const. It gets recomputed only after the central meridian, longitude and latitude checks pass, which means `central_meridian` is already known to be in range. For explicit meridians the prefix stays as it was. Everywhere except those edge ulps the two formulas agree, so existing outputs are unaffected.

The `m::pow(m::sin(b), 2)` call becomes `m::pow_square_of_unit`. Sine is bounded by 1 in magnitude, so nothing overflows, and the helper returns the platform pow's answer bit for bit: `pymath::square` above 0x1p-960 and pow itself in the underflow range. Tests should pin the prefix at 41.999999999999986 and check that its round trip returns the same meridian. They should also cover longitude 0 giving prefix 0, an infinite longitude still failing the same way, and radius outputs staying unchanged across a sweep of latitudes including tiny ones.